When a running admin command produces a burst of output, the helper relays each piece of it to the channel as its own message, and each message gets flushed on its own. That means many small writes and wasted round trips. The output that is available at one time should still go out in bounded chunks, but with a single flush, and it should still reach the other side when the command's output ends.

Right now dataAvailable loops while the input has bytes. Each pass takes at most am::kMaxOutputChunk bytes into a kRunCmdOutput message via writeMsg and then calls endMsg(true), which flushes every message. When check reports nothing more, or throws BlockException, the function just returns. On EndOfStream or another error it logs if needed, calls dropOutput and finishIfDone, and returns. The chunking keeps each message bounded, so I keep it. What I change is that a message no longer flushes on its own: I end it with endMsg(false) and keep a pointer to the last stream I wrote to.

Every way out of the loop then has to flush. The would-block and no-data cases break out, and I flush after the loop. The end-of-stream and error path is more delicate. Output written earlier in the same call must not be stranded before dropOutput and finishIfDone run, so I set a flag in the catch and flush before those two calls. If nothing was written, there is nothing to flush. A test should feed more than one chunk's worth of output, check that it arrives as several bounded messages in order, and check that output followed at once by end of stream is still delivered before the command is reported finished.